Real-number text is converted in more than one way today. Values between separators go through one routine, and the free-form reader's quick path for plain decimals uses a separate parser of its own. Two implementations of one rounding rule can drift apart and disagree in the last bit. I want one conversion of real text that every reader shares, with the quick path as part of it and not a second parser. A plain decimal should then read to the same float whichever route it takes.

Right now `store` converts a whole value with `parse_real(text, len)`. The reader's plain-value shortcut in the function ending near `skip_rest_of_line` calls `parse_plain_decimal(p, end, v)`, which hands back the separator pointer or nullptr and leaves the other cases to the general path. These are two conversions. The tests only compare them against each other, so they could both be wrong, or drift apart, without anyone noticing. The real-text header is being reshaped to work like `from_chars`. `real_from_chars` tries `plain_decimal` first and then falls back to the general scanner. It returns a `RealChars` with the end pointer and a failure number, and it does not throw. `whole_real` covers the read-between-separators case and keeps the throwing.

In this file `store` therefore calls `whole_real(text, text + len)`. The shortcut calls `real_from_chars(p, end, v, end)`, passing `end` as the readable bound as well, so the fast path stays inside the window. The shortcut must now decide for itself whether the value is done. I take it only when failure is 0, `r.ptr` is not `end`, and the character at `r.ptr` is a blank, line end or comma. That check goes in a small `ends_plain_value` helper built on `class_of`. In every other case, including a failure or text like "1.5x" where the scan stops on a letter, I return false and leave `src_.pos` at the value. The general path then reads it and reports the failure by number. This is better than reporting the failure from the shortcut, which would duplicate the general path's error handling. The direct include of plain_decimal.hpp goes away because real_text.hpp now brings it in.

The tests should compare against strtod followed by a cast to float, not against the other path. They should check that `r.ptr` stops exactly at the separator, and that the fast path still takes short values. The near-midpoint cases are where a double rounding would show up.